When I walk the page list with the arrow keys, I can lose keyboard focus. Landing on a page whose upper row is full moves the focus into the editor's lower row, the same thing that happens when the row is typed full. The next key press then goes to the editor instead of the list. The list should keep its focus while it loads pages, and also after page operations run from it.

Today the currentChanged handler on the list's selection model runs m_pages.choose(page) through m_binder.run. Loading a page pushes its text into the editor. If the upper row is full, the editor does what it does on typing and sends focus on to the lower row. The list gives no resistance, so focus leaves it. apply() has the same exposure, because it runs an operation through the binder, refreshes, and may select.

I won't teach the editor to tell loading apart from typing. That jump lives in other code and would need its own look. Instead I'll add a small wrapper. It records whether m_list had focus, runs the action, and calls setFocus back only if the list had focus and lost it. Both the selection handler and apply() will use it. If the list never had focus, nothing changes, so mouse or editor-driven use stays the same. The wrapper needs a declaration in the header.

The test should give page 2 a full upper row such as "OFFERTE SPECIALI!!". After pressing Down, it should check that the shown text is that row and that the list still has focus.